Readers and writers still take their largest buffers without asking whether memory allows them. That includes a whole file read in, a progressive JPEG's coefficients, TIFF bands and strips, an HDR block, an archive entry, normal-map heights and encoders' output. Only picture arrays respect the planned limit today. On a tight cgroup or rlimit, a large file can push the process past its limit and get it killed instead of refused. Each such buffer should be checked against the granted room first. When it does not fit, the operation should fail with its usual out-of-memory message, and a writer should leave the old file untouched with no temporary behind.

Today the memory module decides how much picture memory the program may plan with, from cgroup files, resource limits and a reserve. `NewPictureArray` respects that room: large arrays are refused when they do not fit, and small ones live on the reserve. Much of the rest of the code still allocates as it always did. The PCX writer grows its file vector with `insert` inside a try/catch for `bad_alloc`. The DK3 texture path takes its converted pixels with `new (std::nothrow)` and builds its HDR block under another try/catch. libjpeg is free to take whatever it wants for a progressive file.

The trouble is that `bad_alloc` and a null from nothrow new only appear when the allocator itself says no. Under a cgroup limit with overcommit, the allocation usually succeeds and the kernel kills the process once the pages are touched. So those catches do not protect against the limit the program has planned around. Every buffer of picture or file size has to ask for room before it is taken.

The fix follows the pattern the module already offers rather than adding more catches. DK3 moves to `PictureArray` and `NewHdrBlock`. Because the new array is not zero-filled the way `new ...()` was, the code clears it explicitly. PCX grows its buffer through a room-checked doubling and tracks the used length, writing only that many bytes. For JPEG the header tells me whether the file has several scans. In that case I can compute the coefficient bytes per component, rounded up to the sampling factors, times `sizeof(JBLOCK)`. I check that those bytes plus the picture fit, and I raise `JERR_OUT_OF_MEMORY` through the error manager if they do not. I also set libjpeg's `max_memory_to_use` to the coefficients plus the reserve, so the library stops with an error instead of quietly taking more. I map both `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to one message. TIFF, HDR, archive extraction, whole-file reads, the normal-map builder and the other writers need the same treatment, and each still needs a look.

There are several edge cases. A file of one scan needs no coefficient check. Small buffers must keep living on the reserve. Writers must fail before they replace the target, so the old contents survive and no temporary file is left. For the HDR block the picture should still be shown when only the block does not fit. A refusal must use each path's existing message, not a new generic one.

The test sets up a 1024 by 1024 noisy picture with alpha, which is 4 MiB of pixels, and writes TGA, BMP and HDR copies plus a GRO archive holding 8 MiB of deflated zeros. When ImageMagick is present, it also makes a progressive JPEG, a single-strip TIFF and a 16-bit TIFF. Each row sets the free memory to the reserve plus a room chosen to pass the picture or file but not the buffer in question. Most rows use half a MiB. The others sit between the sizes: 4 MiB for JPEG coefficients beside the picture, 3.5 MiB for the TIFF band, 6 MiB for the libtiff strip and for the normal-map heights. The row expects the exact refusal text, and for writers it expects the target still reading "old" and no ".orvanta-" temporary in the folder. With 256 MiB of room the same row must then succeed.

I keep the rows in one table with a `Reset` guard so the free-memory override is always cleared afterwards. When ImageMagick is missing, the JPEG and TIFF rows expect an empty string, so the test still runs without it.